CPU feature detection uses `__builtin_cpu_supports("f16c")`, which clang does not accept, so the detection code cannot be built with clang. The F16C check needs to work under both GCC and clang. Without it, the half-precision conversion paths can't be gated correctly.

Right now `detect()` fills most of `CpuFeatures` through `__builtin_cpu_supports` and reads the AMX and AVX-VNNI bits through `__get_cpuid_count` on leaves 7/0 and 7/1. F16C goes through the builtin too, but clang's `__builtin_cpu_supports` has no "f16c" name, so clang rejects it. I could add a compiler-specific `#ifdef`. It's simpler to read the bit the same way the AMX bits are read: F16C is CPUID leaf 1, ECX bit 29. I'll call `__get_cpuid(1, ...)` and leave `f.f16c` at its default if the leaf isn't available.

The `a, b, c, d` scratch variables are declared further down, ahead of the leaf-7 queries. I'll move that declaration up so the leaf-1 call can use them, and the leaf-7 calls simply reuse them. The leaf-7 call overwrites ECX, so the F16C bit has to be extracted before that call, and it is.

A test should check that `detect()` builds under clang. On a machine with F16C, `f16c` should come back true, and it should agree with `avx2`-era hardware expectations. A stub or mock of CPUID that reports ECX bit 29 as clear should leave `f16c` false.